On Windows, settings files and extracted texture images fail when the folder path contains characters outside the system's single-byte code page, such as Japanese or accented letters. Files end up under a garbled name or are not written at all. Paths are kept as UTF-8 strings throughout. They should reach the file system unchanged, so any folder name works for reading and writing.

The ini reader and writer take the file as a std::string and hand it straight to ReadAll and WriteTarget. The narrow string turns into an fs::path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "設定" gets mangled into question marks or something else. The temporary file name has a second problem: target.string() + ".tmp" goes back through a narrow string, which can be lossy even when target itself is correct. My fix is to build the path from UTF-8 explicitly with Utf8Path. For the temp name I append the ".tmp" suffix to the path with operator+= so it never goes through string(). The other places that open files by name need the same treatment, probably in a shared header: FileExists, the texture pack reader, Join, and image write/remove.

Calling fs::u8path at each site would also work, but it is deprecated in C++20. A single helper keeps the conversion in one place and also gives a matching Utf8String for the reverse direction. The test should write and read an ini in a folder whose name has CJK and accented characters. It should check that FileExists finds the file and that the folder on disk has exactly that name. It should also confirm that converting the path to a string and back gives the same path.